ParseServiceRequest accepts request bodies that contain control characters XML 1.0 forbids, because pugixml lets them through. A strict service would refuse those requests. Such bodies should be reported as not well-formed, with an error that names the character and its offset.

ParseServiceRequest already rejects an unescaped '&' and reports its offset in parse_error. After that check, it sets well_formed to true and goes on to read the Envelope. pugixml takes a raw control byte in text without complaint, so a body containing, say, U+0001 counts as well-formed here. A strict parser would reject it. That difference would hide exactly the bodies that the request builder now strips such characters from.

I'll scan the raw body byte by byte before well_formed is set. Any byte below 0x20 other than tab, LF or CR is an error. The message gives the code point as "U+00" plus two hex digits, and the offset, matching the style of the ampersand message. Scanning bytes is enough for this range: in UTF-8, multibyte sequences never contain bytes below 0x80, so no false hits. Tests should cover these cases: a 0x01 byte at a known offset gives the exact message, while tab, LF and CR still parse as well-formed.